A single waiter action, such as touching a table and working through the modal screens it opens, reads the same hall settings row from the database several times. On a server each read costs a round trip. The hall row should be read once per action and reused across its steps, and nothing should be carried over to the next action.

Today `handle` only wraps a screen handler in `guard(log, ...)` and keeps no state. Any step that needs a hall's settings row has to query it again. A modal screen's handler runs inside the outermost one, so a touch is really a nest of `handle` calls. I want a per-touch store, `touch`, that holds a depth counter and a hash of hall rows keyed by hall name. `handle` increments the depth before calling the guard and decrements it afterwards. When the depth returns to zero it clears the hash, which covers a failed guard as well. I'm not keeping a long-lived cache, because then settings edited elsewhere could go stale. Scoping it to one touch keeps reads fresh between touches.

Whatever code reads hall rows still needs to be changed to check `touch.halls` first and fill it on a miss, only when `touch.depth` is above zero. A test should count statements for one table touch, the way the new round-trips bench does. It should show the hall row read once per touch, and read again on the next touch.